The channel chooser always opens with the CAN mode set to classic CAN, even for a channel whose previous session ran in CAN FD (ISO or non-ISO). Users have to pick FD again every time they reopen such a channel. The chooser should start the mode choice from the mode that the channel's last automatic session left it in. Channels that cannot do FD should keep showing classic CAN.

Today write_lines puts the FD key into the session file only when the file is not automatic, alongside Chan and Flags. An automatic session therefore never records the CAN mode, so there is nothing for the chooser to read back. The first step is to move the FD write out of the !automatic block so it happens for both kinds of file. The header comment says SES_LOAD_AUTO ignores Chan and Flags; it does not name FD. Loading an automatic file should still not apply FD to the running channel. The mode is only there to be offered. I need to check that the SES_LOAD_AUTO path really skips FD.

For the reader, I will add session_last_fd. It copies app->session into a static nb_session so the live paths are not disturbed. It then builds the channel's paths with make_paths, resets check_chan.fd to NB_FD_OFF, and runs session_read in SES_LOAD_CHECK mode. Check mode applies nothing, which is better than a real load. If there is no auto file or the read fails, it returns classic. Otherwise it returns check_chan.fd, which probably means the check path has to fill check_chan. The chooser calls this only for FD-capable rows with a valid channel number. A test should write FD=NON-ISO to channel 4's auto file and expect the mode to come back as FD after OK.